Removing a node from its router is slower than it should be: the router probes every subscription tree for the node, even trees the node never subscribed to. Lookups of a node's own subscription also need a tree search. Node removal and subscription lookups should cost only as much as the node's own subscriptions, with routing behaviour unchanged.

Today GSRouter::RemoveNode walks every major in m_subscriptions. For each tree it builds a probe Subscription and calls Remove, so the cost grows with the number of majors in the router, not with what the node actually holds. FindSubscription does the same kind of probe search in the tree for the major. The node is the natural place to remember its own records. I'll give GSNode a vector of (major, tree node) pairs kept ascending by major. A lower_bound on it finds a record directly, and RemoveNode can delete exactly those records and clear the vector. The header only needs a forward declaration of Utils::GSIAVLNode, plus <vector> and <utility>.

Edge cases. Subscribe and Unsubscribe have to keep the vector sorted and in step with the trees. A record whose count falls to 0 probably stays in place, since waits subscribe and withdraw constantly, so a count of 0 must read as no subscription. The vector also has to be cleared on removal. A test should check that a record at count 0 is neither listed by Subscribers nor routed to.